When the privacy/storage settings panel is open, clicks still reach the movie's own buttons underneath it, so a click outside the panel triggers movie handlers. While the panel is shown, the pointer should affect only the panel. Once it closes, the movie should take clicks again.

Today targetAt scales the host coordinates by the anti-aliasing factor and returns whatever interactiveAt finds anywhere on the stage. Nothing knows the settings panel's level is modal, so a button covering the whole stage under the panel gets clicks at points the panel doesn't cover. I'll give InputDispatch a root pointer, set from showPanel and cleared in closePanel and movieClosed. In targetAt, after the hit test, I'll walk parent() up from the found object and return nullptr unless the walk reaches that root. The pointer is only compared, never dereferenced, so a stale root costs at most a missed match.

Filtering the result, rather than starting the hit test at the root, leaves interactiveAt and its policy untouched. A miss then also drops rollover on the movie, which is the intent. processQueue can reach showPanel again, so the root must always be reset. While here, I'll settle queued requests before calling storageAnswered and tellSources, since a handler may queue more. The test should place a stage-sized button, click outside with the panel open (no trace), close it, click again and expect "movie button".